When the instrument drops while another application holds the lock, a status pass can leave a reply owed that the manager sends only after its own status wait ends. This can be later than a short command time-out. Re-initialisation then gives up on asking for the lock again. It should wait for that owed answer and take the lock.

Today ResumeLock waits for owed replies only until now plus timeoutMs_, the command time-out. The manager's monitor holds a status request for kStatusWait, 5000 ms, until the instrument answers its identify request. With a 2000 ms command time-out, the owed status reply cannot arrive in time, so ResumeLock fails. It logs that the lock could not be asked for again, even though nothing shows another application holds it. The 5 s figure is duplicated between the manager and the client comment. I'll put it in the shared protocol header next to the message numbers, so both sides read one value. The monitor's kStatusWait then takes that value, and the client waits for the longer of its time-out and that value plus a lag for a busy machine.

A longer wait in TakeOwedReplies would hold pipeMutex for seconds, and a status pass would wait behind it. So I'll read in short slices, let go of the lock between them, and count the slices off the wait. That way the wait ends whatever the clock does. The replay test should pin down the whole sequence: the instrument drops, a status pass runs, and the holder gives the lock back. The initialisation must then take the lock under a 2000 ms time-out.